Printing gives the print job no name, and printing to a file proposes no sensible destination. The output file may end up in the process's working folder. The job should be named after the document's window, falling back to "Untitled" when the window has no title. The proposed PDF should carry that name with ".pdf" in place of the extension. It should sit beside the document's file, or wherever panels normally start when there is no usable folder. Users then find their PDF where they expect it.

Today PrintOperation holds only the view, a copy of the shared PrintInfo taken when the operation is made, its state and its completion. The presenter, such as the Qt print dialog, has nothing to name the job with and no file to propose. I want the operation to capture both when it is constructed, matching how printInfo() is snapshotted, so later changes to the window's title don't shift them mid-dialog. The window comes from the view. A missing view, a missing window or an empty title all give "Untitled". For the folder, I take the window's representedURL, get its folder with PanelFolders::folderOf, and hand that to Environment's panelFolders.startingFolder. That way a folder that no longer exists falls back to where a panel would start, such as Documents, instead of a stale path. Document::fileFolderURL probably duplicates this folder logic, so it should switch to folderOf as well. The file name drops only the last extension via PathExtension::deletingExtension, so "notes.v2.sealscribe" becomes "notes.v2.pdf". The folder path needs a trailing slash before the name is appended. The PDF URL is optional because the folder may have no path.

A test should cover four cases. An empty title gives Documents/Untitled.pdf, and "Untitled 2" gives "Untitled 2.pdf". A file in an existing folder puts the PDF beside it. A file in a missing folder falls back to Documents.